Undo-last-run finds the newest journal by parsing journal file names with a pattern private to the main window. That keeps the journal naming rule ("Log <date - time>" with an optional "(n)" copy number, ".txt") outside the journal code. If the format changes in one place, the two can drift, and Undo would pick the wrong journal or none. The rule should live with the journal code, and Undo should ask it.

Right now CalvexMain::UndoLastRun builds a static QRegularExpression that matches "Log yyyy.MM.dd - hh.mm.ss" with an optional " (n)" suffix and ".txt". From each matching combo entry it makes a key pair of the timestamp text and the copy number, taking 1 when there is no number. It keeps the entry with the largest key, so the latest time wins and ties go to the higher copy. Entries that don't match, such as other "Log*.txt" files, are skipped. The logic is sound, but it sits in UI code.

I'll move the parsing into a journal-side helper, journalNameKey in journal/JournalName.h. It returns an optional pair, empty for names that aren't journals. UndoLastRun then only compares keys and no longer needs QRegularExpression. I'm keeping the pair shape so the comparison is unchanged: lexical timestamp order works because the fields are fixed-width. Wherever else the journal code writes or reads these names should probably use the same helper, and that needs a look. Tests should pin down several cases. A plain name gets copy 1 and "(2)" gets 2. Stray "Log foo.txt" names and names with trailing text are rejected. A later time beats a higher copy number.